Building the simulation matrix for high-order Markov models over many channels allocates far more memory than the data needs. The store is sized up front from the channel count and the order, not from the states actually seen. Also, when a journey's conversions plus nulls exceed what a 64-bit count can hold, the sum silently wraps and the row is weighted wrongly. The build should use memory in proportion to the states the journeys really produce. A row whose weight cannot be represented should be counted as an overflow, not mis-weighted, and the build should carry on. The journey reader should also be told the channel separator.

Today `build_simulation_matrix_i_cpp` works out `base = (100 * nchannels + 300) * order` on every journey and calls `S->init(base)`. When `nchannels_sim` exceeds the capacity, it resizes to a multiple of `base`. Both terms scale with order times channel count, so a high order over a few hundred channels reserves a large store even when the data only ever visits a small fraction of those states. The weight is then `convs + nulls` in plain unsigned arithmetic. With counts near the top of the 64-bit range, that sum wraps to a small number and the transitions get a meaningless weight with no sign that anything went wrong.

For memory, I want the store to follow the states encoded so far. Whenever `nchannels_sim` outgrows `S->capacity()`, I grow to the larger of `nchannels_sim` and twice the current capacity, with a floor of 64. Doubling keeps the number of resizes logarithmic in the final size, so the amortised cost stays small. The floor avoids a string of tiny reallocations at the start. The alternative the code already hints at, a smaller `base`, still ties memory to the channel count instead of the data, so I drop the formula and the `init` call entirely.

For the weight, I check the addition with `__builtin_add_overflow` and throw `std::overflow_error` when it fails. `read_all` already owns the row index, so it catches that error around the per-journey call and reports the row through `count_overflow(i)`. Processing then continues, and `svc`, `svv` and `nrows` are still updated for that row as before. The throw comes after encoding and after any resize but before any `S->add`, so a rejected row contributes no transitions. I should still check that `encode_journey` having registered that row's states is acceptable: those states then exist with no weight.

Separately, both the vector and the file entry points need to set `src.cha_sep` from the first character of `cha_sep` (zero when it is empty) before building the `JourneyReader`. That means `src` can no longer be const. The coalition builders are getting the same assignment, so the reader probably relies on the separator for how it handles paths. I should confirm what it does with a zero separator.

Tests should cover three things. First, a high order over many channels builds without reserving memory in proportion to order times channels, and gives the same matrix as a low-capacity run. Second, growth across several doublings keeps every transition count intact. Third, a journey whose conversions plus nulls overflow adds no transitions and is recorded as an overflow, while the rows around it are processed normally. Each of these should be run through both the vector input and the file input.